The QuanAnalysis and AnalogAnalysis classes of the quan extension module, and all of their public properties, have no docstrings. `help(QuanAnalysis)`, IDE hovers and generated API docs show nothing about what a trace is or what `q1`, `polarity`, `description`, `chromatogram_points` and the rest hold, including their types and when they can be None. Each class and each public property should carry a short, accurate docstring, worded the same way as the rest of the package is being documented. This lets users learn the API without reading the C++ sources.

Both trace classes come from one template, `trace_class<T>`. It builds the class through `record_class<T>(m, name)`, attaches a classmethod factory and a read step under class-qualified private names, and defines `__str__`, `__repr__`, `index` and `chromatogram_points`. The description-backed properties come from two constexpr tables, `kQuanProperties` and `kAnalogProperties`. Each entry pairs a public name with a `QuanDescriptionObject` field index, and `description_property` turns each entry into a read-only property. None of these steps passes a docstring, so every class and property ends up with an empty `__doc__`.

The class docstring has to reach the type when it is created, so `trace_class` needs a `doc` argument that it forwards to `record_class`. That means `record_class` must accept a doc and hand it to the `nb::class_` constructor. I still need to check its definition and every other caller, because they may need updating. The two properties defined inside `trace_class`, `index` and `chromatogram_points`, are shared by both classes. They can take their docstrings directly in `def_prop_ro`, and one wording covers both kinds of trace.

For the table-driven properties I will add a `doc` member to `Property` and give `description_property` a matching parameter that it passes to `def_prop_ro`. The measurement module keeps its docstrings in a separate name/doc table and needs a `static_assert` to keep that table aligned with the description fields. Here the doc can sit in the same row as the name and field it describes. Nothing can then drift out of order, and no consistency check is needed. Setting `__doc__` on each property object after the fact would also work, but it would scatter the text away from the definitions.

Some entries need care. The public name and the field name differ in a few places: `polarity` reads `polarity_type`, and on AnalogAnalysis `description` reads `compound_name`. Each docstring must describe the property as users see it, so the analog's `description` is "the trace's label", not a compound name. The types stated must match what the conversion hands back: floats or None for the numeric fields, enum members for `quan_analysis_type`, `compound_type` and `polarity`, and a dictionary of text to text for `supplemental_properties`. That supplemental text appears in both tables. I am keeping it word for word the same as the measurement module's wording for consistency. The private class-qualified members, such as `_QuanAnalysis__read` and the factory classmethod, stay undocumented because they are internal.

The call sites in `NB_MODULE(quan, m)` pass the new class docstrings and forward `p.doc` in both loops. The class texts should state what each trace is: a SIM or SRM trace with its chromatogram and compound description, or an analog detector trace with its chromatogram and label. `__str__` and `__repr__` are passed the same text functions as before.

A test should import the module and check that `QuanAnalysis.__doc__` and `AnalogAnalysis.__doc__` are non-empty. It should also read each public property's docstring off the class, for example `QuanAnalysis.q1.__doc__` and `AnalogAnalysis.description.__doc__`, and check that it matches the intended text. Iterating over every public property name of both classes and asserting a non-empty docstring would catch any property added later without one. The test should also confirm that property values are unchanged, for example that `polarity` still returns a PolarityTypes member.